When the file manager window opens and its folder from the earlier run cannot be shown, it keeps remembering that folder for the next run. That is right for a network share that was asleep, but a folder that has been deleted or renamed stays remembered and fails again at every start. A remembered folder that is gone should be forgotten, while a share that only failed to answer in time is still kept. Separately, the delete-to-trash confirmation should show the file name without it rearranging the surrounding message text.

In FormCreate, ReadSettings fills Directory, and setRememberedDirectory only returns true or false. On false I store Directory and DirectoryIndex in keptDirectory_ and keptDirectoryIndex_, then fall back to DesignFolder(), or DataDir if that cannot be set. The kept values are probably what gets written back at close until the user moves to another folder. The trouble is that false means two different things: the path is no longer a folder that can be entered, or the thread that looked at it did not answer within the wait. Only the second case should be kept.

The folder list can now report which case it was through showRememberedDirectory and its Remembered values: Shown, NotAFolder and NoAnswer. I switch to that. The fallback stays the same for any answer other than Shown, but I fill the kept fields only on NoAnswer. With NotAFolder the shown fallback simply becomes what is remembered. The yarn table makes the same distinction in its own way through rememberedFolder_, so the two windows act alike. I keep setRememberedDirectory for callers that only need a yes or no.

In RecycleFile the file name is appended raw to T(MessageStrings, 2). A name that holds right-to-left text or direction marks can reorder how the prompt reads. So I wrap it with platform::IsolateUserText, as the other delete and error messages do.

Tests should pin three cases: a deleted remembered folder is not written back, a folder that does not answer in time is, and the prompt text holds the isolated name.